The tests for the exercise loop (verdict, review, next example, end confirmation) depend on the forms' internals. They reach widget members like `k1.vys`, `k2.Graf` and `s.vek` and call static helpers such as `Spatny::foreColor` directly. That makes it impossible to tidy up those forms without breaking the tests.

The tests should instead drive the program the way a pupil does: through the program's own start of an example, the named buttons, the keyboard and the mouse.

Several things are also untested and should be covered:
- what the review shows and speaks under Czech formatting,
- the red correct drawings,
- the "&Sinus" and "&Vektor" buttons,
- "&Ne" on the end confirmation from more places.

Right now the helper `work()` types answers into `k1.vys[0]`, `k1.vys[1]`, `k1.absh` and `k1.fi`. It clicks on `k2.Graf` through `PictureMouse` and drags on `k3.pb`. It reads the review marks through `Spatny::foreColor` compared with `Colors::Red` and `Colors::Blue`, and it checks bold on `s.vek` and `s.Sinusak`. `init` sets the Czech locale by hand and shows Krok1 modeless, so it skips how the program really starts an example. `konecAnsweredNo` at depth 3 calls `EvaluateExample()` directly instead of pressing the button. All of this pins public members that I want to make private. In Spatny, `foreColor` is moving into a file-local helper and `makeLabel` changes shape, so the test must stop naming them.

I'll switch to looking widgets up by object name ("cis3_0", "vek", "Contin", "dok", "k1_0", "vys_0"). I'll start each test through the flow's first-example entry point and press buttons the way a pupil would. Marks become a list of object names: labels whose WindowText is red, plus buttons whose font is bold. Counters become a list of four integers instead of a formatted string, which gives a readable comparison on failure. Krok1's entries are checked empty through its `answers()` accessor rather than per-field members. I'm not reworking the forms to expose more getters, because the tests should see what a user or screen reader sees.

For the end confirmation I'll widen the rows:
- Krok1 gets Esc and the frame besides Command3.
- Spatny gets Command2 besides the frame.
- Krok3's button is named explicitly.

Before anything happens I'll type "42" into the first entry. That makes the depth-3 path really wrong when "dok" is pressed, and it lets me check that answering "&Ne" keeps the typed text. A scripted modal handler answers the Konec dialog. The checks are then:
- the handler was consumed,
- no Konec is left,
- the Vysledky visibility is unchanged,
- the counters are unchanged,
- no end request was made.

In `answeringNoChangesNothing` I'll also check the exact question asked: "Jseš si svými výsledky opravdu jist?".

New coverage first. The review of an example with all answers empty is rendered, and its labels are compared under Czech formatting. For -3 + 0i the expected values are "-3,00", "-", "0,00", "3,00" and "180,0". For 1200 + 900i the absolute value uses a non-breaking thousands separator, "1 500,00". I also check the accessible name plus description that a screen reader would speak, including the "(Tuto hodnotu jsi měl špatně.)" mark. Since `init` no longer sets the locale itself, I need to confirm that the program reset establishes Czech formatting.

The correct drawings get checked on a recording surface:
- the vector to (40, 40) with axis limit 40 on a 372 px square runs from 186,186 to 354,18 in red.
- the sinusoids with amplitudes 5 and -5 over limit 6 have 51 segments each, start at y 111, mirror within 1 px on the same x, and crest at 111 − 67.

Last, "&Sinus" and "&Vektor" must open Krok3 or krok2 modally with the review hidden and the correct-drawing mode on. During that state:
- only "back" is visible, and it is the default,
- clicks and drags on the picture change neither the pupil's vector and sinusoid state nor the red pixel count, which must exceed 100.

After "back", the mode is off, the review is visible again, the step form is hidden, and the normal buttons return with the forward one as default.